The export-document form's source file carries two small widget-construction helpers in its anonymous namespace, one for checkboxes and one for spin boxes, that are no longer wanted there. Remove them so the file keeps only what it needs, without changing how the dialog looks or behaves.

The anonymous namespace holds Check, which builds a QCheckBox with an object name, text, checked state and optional parent, and Spin, which builds a QSpinBox with an object name, range and value. Around them sit kPageCaptions, kGridNames and, after the namespace, TfrmExportDoc::AnyBusy reading g_busyExports. I want to delete both helpers outright rather than keep them "just in case". Dead helpers in an anonymous namespace are likely to trigger unused-function warnings, and they suggest a construction path the form may not use.

Before deleting them I still have to search this file for any remaining Check( or Spin( call. If the form still builds controls through them, those call sites have to be rewritten with explicit QCheckBox and QSpinBox setup first. The object names must stay unchanged, because lookups by name probably depend on them. The QCheckBox and QSpinBox includes may become removable too, which needs a check. A test should confirm that the build succeeds and that the dialog's named checkbox and spin-box controls still exist with their expected initial values.